The live-terminal tests only check one odd environment: TERM left unset, and only that F3 arrives. Nothing checks that the pattern screen still draws (accented text, shade and box-drawing glyphs) and that keys like Down still come through when TERM names a terminal without colours, one terminfo does not know, or ordinary types such as xterm, vt220, linux or screen-256color. Nothing catches a regression where each keypress repaints the whole screen instead of sending only what changed. A zero-length wait for a key should also report a key the terminal has already sent, not give up at once.

Today `WorksWithoutTerm` starts the probe with an empty TERM, waits for `kPatternEnd`, presses F3 and expects code -2 in the first log line. That is the only check on an unset TERM. Separately, `LiveTerminal::Impl::read_key` computes `end` and, on the first pass through its loop, returns 0 as soon as `t >= end` with no pending sequence. With a wait of zero seconds, `t` is probably already past `end` on that first pass, so the call returns 0 without ever reading what the terminal sent. I'll add a `looked` flag so that the time-out return only applies after the loop has gone through once and looked at the input, even when the wait is zero.

For coverage I'll replace the single-TERM test with a value-parameterised suite, `LiveTerminalTermTypes`, run over "", "no-such-terminal", "xterm", "vt220", "linux" and "screen-256color". Each case checks that the screen contains "Relatório Usuário" and "▓▒░│─┌┐└┘". That way UTF-8 text and the line-drawing glyphs survive whatever capabilities terminfo reports or lacks. It then checks that F3 logs -2 and Down logs 24. gtest test names must be alphanumeric or underscores, so the name generator maps the empty param to "unset" and turns every other non-alphanumeric character into '_'. "no-such-terminal" becomes no_such_terminal and "screen-256color" becomes screen_256color.

The second need is a guard on output volume. Checking the screen alone can't show whether a redraw was minimal, so I need the raw bytes the program writes. tmux's pipe-pane does this. I'll give `TmuxSession` a `pipe_output(path)` that starts `cat > path` via `pipe-pane -o`, with the path shell-quoted twice (once for cat's shell, once for tmux), and stops piping when given an empty path. The new `SendsOnlyWhatChanged` test uses tmux-256color, pipes to a pid-stamped file under /tmp, presses Up, waits until the first log line reads 5, stops the pipe, reads the file and deletes it. The 80×43 screen is 3440 cells. One log line plus the status line should fit well under 400 bytes, so I'll expect more than 10 bytes (something was sent) and fewer than 400 (no full repaint), printing the bytes on failure.

An edge case is timing. Waiting for the log line before stopping the pipe should mean the redraw has been written. The lower bound also catches a pipe that captured nothing. Every test still ends with Escape, Escape and expects the terminal given back with exit=0. I'll also reword the key-table comment on control bytes so it says these are the codes the program has always read them as.